The movie writer is one hidden, process-wide object. The driver opens it, frame emission writes to it through global calls, and the compression dialog choice and options are globals too. Tests have to reset the writer, the dialog and the options by hand before and after each case, and a missed reset leaks state into the next test. I want the run to own its movie and hand it to emission explicitly, with the compression dialog belonging to that movie. A test could then make its own writer, and it would close when the writer goes out of scope.

Today the emission test fixture builds its stages with `startStages(settings)` and never says where frames go. The movie test has to call `resetMovieWriter`, `resetCompressionDialog` and `presetCompressionChoice` before each case, open the movie with `openMovieWriter`, reset the options with `resetCompressionOptions`, close it with `closeMovieWriter`, and then reset the writer and the dialog again at the end. All of that exists because the writer, its options, its learned colours and the dialog preset live in file-level statics behind free functions. The driver's `openMovie` works the same way.

I'm turning the writer into a `MovieWriter` class with `open`, `close`, `isOpen`, `writeFailed`, `compressionOptions`, `compressionDialog`, `resetCompressionOptions` and `learnColours`. Its destructor closes the movie, and it can't be copied. Emission gets the writer through `EmissionOptions`, as a pointer. The PNG queue is passed the same way, so `startStages` takes both. I prefer this to keeping the globals and adding more reset helpers. The reset calls are the symptom. Making the owner explicit is what lets a test stop caring about the other tests. The driver's `openMovie` now takes the writer by reference, and `playLearningColoursFirst` takes the writer and queue by reference. `openMovie` sets the dialog's preset and its interrupt hook on that movie.

In the fixture I keep a `MovieWriter* movie_` that defaults to null and a `PngQueue pngQueue_` member. `restart` clears the stages and nulls `movie_`, so a later test that makes no movie does not point emission at a writer that no longer exists. Stages are built lazily on the first record, so `movie_` has to be set before the first `emitRecord`. The writer is a local inside the loop, so it must outlive the stages that use it. The explicit `writer.close()` happens before decoding, and `restart` drops the stages on the next iteration. I still need to check that nothing touches the writer between that close and the stages being reset. The compression preset goes on after `open` and `resetCompressionOptions`, matching the driver's `openMovie`.

The movie test should still show that each worked-example screen stays until the next record, across the skip, stop and size-factor cases. It should pass now without any global resets, which shows no state crosses cases. The doubled-size test and the PNG tests also need a look to make sure they build their stages through the new path.